The end-to-end UI test takes its screenshots too early. On a loaded machine the application may not have redrawn an area yet, so a picture can still show pixels that another window left behind. The saved images then show stale content, and the drawn-ness check can judge the wrong picture. Each screenshot should show the window after its drawing has settled. A screenshot taken while a song is playing must not be delayed, because the test relies on how long playback lasted.

Right now Photograph makes one xdrive::Screenshot call, loads the file, and passes it to uitest::IsDrawn. If the application has not yet drawn the part of the screen another window just left, that leftover content gets saved and checked. A fixed sleep before each shot would slow every run and still fail on a slow enough machine. I'd rather take shots in a loop. I compare each shot with the previous one using a pixel-for-pixel check, now uitest::SamePixels, which first compares size and validity. Two identical shots in a row count as settled. Between tries I wait 200 ms, with at most 8 tries, so a window that keeps changing still ends up with its last picture and doesn't hang the test. The first comparison is against an empty image and so always fails, which guarantees at least two shots whenever settling is possible.

Some windows never settle, such as one with a progress bar or a running play time. The "playing" step is worse, because extra delay there would change how long the song plays before the second click stops it. So I add a moving argument that limits the loop to a single shot, and pass it only for "playing". A failed screenshot now ends Photograph with ASSERT_TRUE instead of letting it check a missing file. IsDrawn still runs on the final image.